The public header for the libgphoto2 wrapper includes libgphoto2's port-log header only because a private logging callback is declared with the library's log-level type. Every file that includes our header therefore gets part of libgphoto2's C API, and can come to rely on it without knowing. The header should no longer pull that in, and the log-capture behaviour should stay exactly as it is. Separately, the application's main() should start the library before any thread, as the header's comment already says it does.

Today LogTap declares a private static onLog(GPLogLevel, const char *domain, const char *text, void *data) in the header. gp_log_add_func receives it together with `this`. The callback casts data back to LogTap and does the work: it drops the line when the tap is no longer listening or text is null, and it skips GP_LOG_DATA lines unless m_depth is Depth::Data. It stores a LogLine with the level as an int, asks m_watcher whether to stop, and calls stopListening() if the answer is yes. The header includes gphoto2-port-log.h only for GPLogLevel in that one private declaration.

GPLogLevel is a plain C enum, so I can't forward-declare it in a clean, portable way. I could move the callback into the .cpp as a free function, but it needs private state: m_listening, m_depth, m_lines, m_watcher and stopListening(). Making those public would widen the class for no reason. My plan is to move the logic into a private member, heard(int level, const char *text), which only uses plain types. A small struct in the .cpp is declared a friend in the header and holds the static function with the exact C signature, forwarding to heard. The level becomes an int. Comparing it with GP_LOG_DATA in the .cpp still works, and the stored LogLine already uses an int. Removing the callback from inside itself stays as it is.

Anything that used GP_LOG_* names through our header will break. The PTP log test probably does, so it needs its own include. Other includers are worth a check. A test should confirm three things: data-level lines appear only at Depth::Data, a watcher returning true stops further capture, and the header builds without libgphoto2's log header. I'll also add the GPhotoLibrary::start() call at the top of main() before QApplication, to match the comment in the header.